The program only reads plain 16-bit PCM WAV files with the standard 44-byte header. It refuses anything that is not RIFF with "not a RIFF WAV file. aborting." A RIFF file that is not that exact layout gets read as if it were. That covers 24-bit or float WAV, WAVE_FORMAT_EXTENSIBLE, and files with extra chunks. Such files produce noise or misaligned samples. FLAC, Ogg, AIFF and similar files cannot be used at all.

Both the transform runs and file playback should accept any common sound file. Outputs should stay 16-bit PCM WAV. Plain 16-bit WAV inputs must behave exactly as before, down to the byte.

Today `WavPair::read_header` and `AcqReader::open_input` each read a 44-byte `WavHeader`. They check only `is_riff()` and then trust the fields at fixed offsets. From there the byte path assumes interleaved 16-bit samples starting right after the header. `read_block` freads `frames * fs * 2` bytes, and `next_frame` steps through `block` by `frame_bytes()`. So the only real gate is the "RIFF" magic. A 24-bit file, a float file, or a file with a LIST chunk before "data" passes that gate and is decoded wrongly. Everything non-RIFF is refused.

I don't want to route every file through a decoder. The byte path is what the existing outputs and tests depend on. For a canonical file its header is copied verbatim into the output. So I'll add `is_canonical_wav` as a strict test for the exact layout: "RIFF", "WAVE", "fmt " with size 16, format tag 1, 16 bits (or 0, which old writers left and we show as "auto"), and "data" at 36. It also requires that nothing trails the samples. The data size must be at least `file_bytes - kWavHeaderBytes`, or be 0 for writers that never filled it in. The file size comes from `fstat` and is -1 for non-regular inputs such as pipes, in which case the trailing check is skipped. Channel count and rate are deliberately not checked. Anything that fails this test goes to libsndfile through a `SoundFile` member.

For the transform, a decoded input has no header to copy. `make_canonical_header` builds a 16-bit PCM header from the channels, the rate and the decoder's frame count. The data size must fit 32 bits minus 36. I clamp frames to `(0xffffffff - 36) / block` and treat non-positive frames as 0. The real length is probably patched in at close, which I still need to confirm in `close_output`. `read_block` takes decoded values directly, averaging the two channels for stereo, which probably matches how the byte path folds stereo further down. A `static_assert` ties `SoundFile::kIntScale * 65536` to `kSampleScale`, so decoded integers land on the same scale as 16-bit samples. `finish_open` also allocates the decoder's buffer for `block_frames` and reports a failure with the existing memory message. `release` closes the decoder.

For playback, `AcqReader` moves `block_pos = kBlockBytes` ahead of the branch so both paths start with an empty block. On the decoded path it allocates `kDecodedFrames`. It reads the first block immediately into `decoded_ahead`, which `next_block` consumes once before reading fresh blocks. Like the byte path, a short final block ends the file. `block_frame` gives one place to fetch a frame on either path. `close` resets the decoder and `decoded_ahead`. If the open succeeded but allocation failed, the reason is overwritten so `report_unreadable` prints a memory message and not a decoder one. Both readers print format, rate and bits through `report_format` for decoded inputs.

Other parts move with this. The header declares the new functions and the `SoundFile` member. The feed probably has to handle rates the card refuses, since decoded files bring rates like 48 kHz. That is the `convert_to` and `settle_rate` work on the feed side.

Tests should pin down several things:
- A canonical 16-bit WAV still produces byte-identical output.
- A 16-bit WAV with a trailing chunk, or a non-16-bit WAV, goes through the decoder.
- A FLAC input yields a canonical 16-bit output header with the right channels and rate.
- Unreadable files print the one `'path': reason. aborting.` line.
- Playback of a converted FLAC keeps pitch and length, and the audio callback allocates nothing.